A period with no harmonics, whether silent or constant, has no scale for either picture in the synthesis window. Nothing confirms today what the window does with one. It should draw both curves flat on the centre line and play pure silence, never a stray level from dividing by a zero peak. The sample writer's level logic should also read more plainly.

WriteSynthSamples first finds the peak pk as the largest absolute value of restoredWave. It then decides, sample by sample, whether pk is usable (pk > 0 and finite). If not, the level is 0; otherwise it is the scaled, rounded value. After that it checks that the level lies within -100 to 100 and zeroes it when it does not. The question "is this period silent?" belongs to the whole wave, not to each sample. I want to decide it once, as a single silent flag, and compute each level from that flag. Each value is divided by the largest absolute value found, so for finite data the result already lies within -100 to 100. The extra range clamp also keeps a stray NaN sample on the zero line, yet I drop it.

The test should hold a period without harmonics drawn from an AnalysisState with PeriodSamples at 100 and nothing else filled in. It opens Form2 and sets HScroll1 to 3. It should then require row 84, over the 191 columns starting at x = 30, to be entirely magenta in Picture1 and red in Picture2. Picture2 should hold no other red pixels. After CmdPlay_Click, there should be exactly one sound request. From byte 58 onward, 60550 bytes of its image should equal 128, the zero line.